Tests using the recording reporter fix the answer to every question at construction and cannot change it afterwards. A test that needs a different reply partway through, say declining a prompt and then accepting one, has no way to do so. Make the answer adjustable during a test.

Today TRecordingReporter takes an optional bool in its constructor, stores it in the private m_answer, and returns it from every Ask call while recording the question text. The messages and questions vectors are already public so tests can inspect them, but the answer is private. A test's answer therefore stays whatever it was at construction. I could add a setter, but this is a small test double whose other state is plain public members, so the simplest fit is to make the answer a public member too, named answer like its neighbours, with a short comment saying it answers every question. The constructor parameter becomes answerGiven so it doesn't clash with the member name.

Existing callers that pass a bool to the constructor keep working, and the default stays false. Nothing else in this class needs to change. Other tests that want to switch answers partway through can now assign reporter.answer directly. A test should check that changing answer between two Ask calls makes the second call return the new value, and that both questions are still recorded in order.